When an enciphered data file can't be opened because its path is a directory, a device, or a file too large to read, the user is only told that deciphering failed. That suggests a wrong password. The user should instead be told plainly why the file cannot be read.

Today DecryptFile starts with err at zero and treats any failure of PasswordBytes, ReadWholeFile or DecipherBytes the same way. It clears plain and reports a failed deciphering. So a path that names a directory or a device, or a file too big to read, looks to the user like a bad password. I want to ask FileReadProblem(dataPath) first. For EISDIR, ENODEV and EFBIG I clear plain, show UnreadableFileText with an exclamation icon, and return false. I am deliberately not naming every error. The comment says it: a missing file, or anything else, still goes down the deciphering-failed path. The open path elsewhere is getting a similar up-front check, CheckDataPath, so the messages should match. Naming EISDIR, ENODEV and EFBIG means I need cerrno here.

Tests should pin down a few cases. A directory path gives the unreadable-file message and not the deciphering one. A missing file still reports failed deciphering. A readable file with a wrong password behaves as before. In every case plain ends up empty.